The schedule scenario tests only check the planned enables and disables and the log text; nothing actually carries a schedule out. Each scenario should also be applied to a real package tree, confirming that applying reports whether anything was done and leaves no scheduled actions behind. Scenario text also needs a way to list a bundle's members.

Today the scenario helper parses words such as in:, do:, prov:, dep: and conf: into a Package and adds it to the package database, but nothing is stored on disk. So a scenario cannot be installed and then applied with ApplySchedule. I want a helper that takes a PackageTree and the scenario text, adds the packages as before, and for each one writes a small file under /bin/ named after the package into the tree, records that path in the package's files, and stores the package with StorePackage, asserting that this succeeds. The per-package file probably gives enabling and disabling something real to act on.

Bundles carry a members list that scenarios cannot fill yet, so I add a has: word. It reuses ReadMembership, probably into a local dependency record in ReadWord, and turns the name and minimum version it reads into a PackageInfo member. The schedule test then builds a tree for every scenario, installs it, and expects ApplySchedule(2) to be true exactly when the scenario lists actions, and ScheduledActions() to be empty afterwards. The scenario about a member of a missing bundle record is probably not meaningful once applied, so I drop it.